Every option's apply function reports only true or false. When an option doesn't take effect, the option table and the log can't say why: the reason might be a failed patch site or a full fixed-size table. The debug stream option has the same problem. It should return the same richer status as the other options, so its outcome and reason can be reported and checked in tests.

The file-scope containers holding recent files and stream reader threads also break the naming convention the neighbouring globals follow. They should be renamed to match.

Today ApplyDebugStream returns bool and simply passes along whatever InstallPatches returns for its three hook sites: the open-file hook, the stream-read hook and the string-set hook. Across the project, the apply functions are moving to a status type, ApplyStatus, that carries whether the option was applied and, if not, a reason. InstallPatches probably returns that status now as well. If I leave this function returning bool, the result either stops compiling or gets squeezed back to a bare flag, and the reason is lost at exactly the point the option table wants it.

The cheapest option would be to keep the bool signature and convert. I'd rather not: the rest of the option table is moving together, and the point is that one contract covers every row. So I'll change the return type to ApplyStatus and keep the body as a direct return of InstallPatches. The declaration in this option's header needs the same change and probably the include of the status header, as the other option headers get. The option table entry also needs a look to make sure it matches the new signature.

While I'm in this file, I'll fix the naming. The locks and the clock already use the g_ prefix: g_recentFilesLock, g_readerThreadsLock and g_clock. The containers they guard are the odd ones out: RecentFileList and StreamReaderThreads. I'll rename them to g_recentFiles and g_streamReaderThreads. This is purely a rename, so every use has to follow:
- CurrentThreadIsReading's find over the reader threads
- RecordOpenedFile's push_back and its trim to kRecentFilesKept
- AppendRecentFiles' reverse walk
- the push and erase of the current thread id in WrapStreamRead

Locking stays the same: each access still sits under its recursive mutex, and the oldest-first order of the list is unchanged.

For edge cases, nothing here is new behaviour. A failed open (kFailedOpen) is still skipped, and the list is still trimmed from the front once it exceeds the limit. WrapStreamRead still removes only the first matching entry for its own thread, so nested reads on one thread still balance. The only observable difference is what ApplyDebugStream hands back. If any one of the three patches fails, that failure and its reason now reach the caller rather than a plain false.

For tests, the string_set_fault scenario currently calls ApplyRecordCrashInfo and ApplyDebugStream and ignores their results. It should assert that both report Applied(). Otherwise, a scenario that runs without its hooks installed could pass or fail for the wrong reason. The existing expectations on recent-file ages and reader-thread detection should keep passing unchanged, which confirms the rename didn't shift behaviour.